The Party Info window and the Modify Party window each declare their own copy of the same party fields: code, name, address, phone, fax, email, description, a grid, and a save/modify button with a cancel button. Keeping the two copies in step is error-prone. The party entry block should be defined once and shared by both windows.

Today frmPartyInfo holds its own mskPartyCode_, txtPartyName_, txtPartyAddress_, txtPartyPhone_, txtPartyFax_, txtPartyEmail_, txtPartyDesc_, a PartyGrid dgPartyInfo_, and cmdPartySave_ and cmdPartyCancel_. The Modify Party window declares nearly the same set, with cmdPartyModify_ in place of the save button. I want one shared component. In this header the whole block becomes a single PartyForm *form_ behind a forward declaration. The PartyGrid and QPushButton forward declarations go away, since nothing here uses them now. txtLastCode_ is specific to this window and stays as a field of its own. In the Modify Party header, cmbPartyName_ and mskOldPartyCode_ also stay outside the form.

Both .cpp files then have to reach the fields through form_. That includes the save path and the code that fills the grid. The form also has to allow the caller to set the confirm button's role, because one window saves and the other modifies. A test should check that saving from Party Info and modifying from Modify Party still write the same fields, and that the grid refreshes after each.